The bracket test pins exactly how the bracket path is built, not just what it looks like. That blocks reworking how the bar and caps are put together, for example into one connected stroke, even when the drawn bracket is unchanged. The test should check only the bracket's visible geometry.

The loop in the BracketSpansItsEndsWithCapsAndABoundPointsAway test checks the bracket's bounding box for each from/to pair. Across the bar, the extent is 8.0 unless the ends coincide, in which case it is 0.0. Along the bar, the extent is the distance between the ends, or 8.0 when they coincide. The test then also requires `path.elementCount()` to be 6, treating the bar and each cap as a separate line. That count describes how the QPainterPath is assembled, not what gets drawn. Any rework of the bracket construction, which I probably want for other reasons, would break the test while drawing the same shape.

I could just update the expected count to whatever a new construction produces, but that would re-pin an internal detail. So I drop the count and keep the bounding-box checks. Those still cover span, cap width and the degenerate from == to case, where only the cap extent remains. The arrow checks after the loop stay as they are.